After reading a native file, the producer cameras in the global camera settings have nodes whose translation is separate from the camera's "Position". Moving such a node does not move the camera, and the camera's position does not show up as the node's translation. Each producer camera's node should read and write its camera's position as its translation. This should not apply where that translation is animated.

RunPostReadFixups already normalizes older files: it reconnects constraints when the version is at most 7400, among other fixes. The producer cameras get their position and, per the tests, their node, but the node's LclTranslation stays an independent property. Reads and writes on the node therefore never reach the camera's Position. I want a final fixup that runs for every version. It walks all seven producer cameras (perspective, back, bottom, front, left, right, top) and repoints each node's LclTranslation handle at camera->Position. Copying the value once is not enough, because later edits would drift apart again, so the handle itself has to name the camera property. ZnxProperty needs a small AssignHandle that reassigns the underlying ZnxPropertyHandle. The node's own "Lcl Translation" property should stay among its properties, so FindProperty still works.

Edge cases: a null scene or settings, a missing camera, and a camera with no node at index 0 are all skipped. A translation that already has a curve node in the current layer is left alone, so animation is not cut off. Tests should check that every producer node's LclTranslation equals the camera's Position after a 7.x read, and that the top camera's node does after a 6.x read. Setting (1,2,3) on the node should show up in Position, and "Lcl Translation" should remain findable.